Some FoxPro-written DBF files have a byte other than 0x0D where the field list's terminator belongs. We currently reject them as a corrupt header, even though the header length marks where the fields end and other readers open them fine. They should open with the correct fields.

In DbfHeader::Parse, the field loop walks descriptors until it meets kTerminator. If the next position plus desc_size would pass n, it fails with "field descriptor runs past the header". A FoxPro file with 0x0A in place of 0x0D never matches kTerminator, so the loop runs up to the header length and then reports corruption, although every descriptor it read was valid. Other readers count fields from the header length. So when no full descriptor fits and at least one field has been parsed, I stop the loop. An empty field list with no room is still reported as corrupt. Scanning ahead for a 0x0D somewhere else would be fragile, so I don't.

As a result, the corruption test that overwrites the terminator at kHl - 1 with 'X' no longer describes an error and has to go. A new Describe test on a real FoxPro sample should pin down a field count of two, 42 records and the second field named FACILITY.